When the database connection drops just as an article is being marked "post in doubt", before its post has gone out, the mark may already be committed on the server even though the program never got the answer. Once the server is back, that article then stays stuck as in doubt although it was never posted. It should go back into the queue, and the operator should be told this happened.

Today, in MarkArticle, a lost connection is handled by one rule. Before the first mark nothing went to the target, and RunArticle gives the article up unmarked. After the mark, the outcome must reach the row once the server is back. There is a gap. If `marked_` is still false and the errflag being written is `kErrPostInDoubt`, the write may have been committed with only its reply lost. The post certainly did not leave, but the row now claims it might have. I'll remember that id in a new member, `unsent_doubt_mark_`. Then, in AwaitServer, right after a successful reconnect and before the lost claim is released, I take the id with `std::exchange`, which needs `<utility>`. I fix the row with a storage call and log a green notice that names the in-doubt label.

I use a dedicated conditional update rather than the existing RequeueArticle, which clears flags unconditionally. The new update only touches a row still holding actionflag=1, errflag=in-doubt and postflag=0. If the mark never landed, or something later overwrote the row, it does nothing and reports false, so no log line is written. That should probably also clear the lease. A test should pin down that only such a row is requeued, and that a posted row or a row with another errflag is left alone.